Several main-window test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes, so they can check what a save or export wrote. The copies are identical, and each one pulls in <sstream> only for this. I want one shared way for these tests to read a file's bytes. Then the project-command tests and the catalogue/product command tests stop duplicating it, and any later fix to how files are read for comparison lands in one place.

Right now the project-commands test file defines `read_bytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The catalogue and product commands test file holds the same function word for word. The tests use it to search saved XML for markers like `<interface_settings`, `<parts`, `<stock` and `<program_version`, and to compare a working file byte for byte with its stamped backup.

I'll move that helper into a shared test header, `file_contents.h`, under the name `read_file_bytes`, and have both files include it. I'm not keeping the local name or wrapping the shared one. The tests call it in only a handful of places, so a straight rename is simplest and leaves no second definition behind. With the helper gone, neither file needs <sstream> any more, so that include goes. <fstream> stays: the project file still has its `exists` helper, and other code in these files may still use streams, which I should check before touching that include. The shared version has to behave the same way. It must read in binary mode so that line endings compare exactly in the backup-equality checks, and a missing file should probably still give an empty string, as the stream version does now, not throw.

The tests themselves don't change in meaning. They should still pass as they are, which shows the shared reader returns the same bytes as before. I still need to confirm that the new header is on the test target's include path and is listed in the build.